The password-check thread competes evenly with the air's loop for the cores, so a flood of login attempts can starve playout. It also reserves the usual 8 MiB stack it does not need. Checks should yield the cores to the air and use a modest stack.

Today ThreadPasswordChecker runs its checks on a std::thread. That thread gets default scheduling and the default stack, and std::thread gives me no way to set either before it starts. Hashing is deliberately costly, so a burst of logins on the web console can keep cores busy right when the air's loop needs them. I'll hold a pthread_t instead. Then I can pass an attribute with a kStackBytes stack of 256 KiB and run the worker at nice 19. Each check still lands back on the creating thread's Qt event loop. I still need to confirm in the source file that the hash's working memory comes from the heap and not the stack, so that 256 KiB is enough.

pthread_create can fail, so I add running_. It is true only when the thread was made, check() takes no jobs without it, and the destructor joins only when it is set. The source file needs the matching changes, and <pthread.h> replaces <thread>. A test should pin down that checks still complete and report their verdicts through the event loop.